When the object pool reclaims an object that a Lua script still holds, the script's reference stays attached to it. The next request then hands that same object to other code, and the script sees it unexpectedly reused. A reclaimed object should appear gone to any script that kept it.

In CPObjectPoolBase::update I walk m_inUse. Any object whose retainCount is exactly 1 is held only by the in-use list, so I reset it with resetObject and it becomes free for the next request. Now that the Lua host binds the game types at startup, scripts can hold CCObjects, and a script's binding is recorded through m_nLuaID rather than through a retain. A script that kept an object therefore doesn't stop the pool from reclaiming it, and its handle keeps pointing at an object that is about to be given to someone else.

Before the reset, if m_nLuaID is nonzero, I ask the script engine from CCScriptEngineManager::sharedManager() to removeScriptObjectByCCObject, and then zero m_nLuaID. That drops the script's binding, and it also lets the object get a fresh binding when it is reused. The engine pointer can be null when no scripting is set up, so I guard that call. I clear m_nLuaID either way. I'm not making a script reference block reclamation, because the pool's rule is the retain count. A test should keep an object in a script, let update reclaim it, and check that the script's handle no longer reaches the object and that the reissued object carries no stale Lua id.